The multi-class analysis window cannot be opened through the named portal system today, unlike the statistics, single-grade, graph and comparison windows. Whatever asks for it by the name "frmmulti" gets nothing. It should open like the others so that every analysis view is reachable by name.

In installanalysisportals, each of the other analysis forms is registered with setportalopener under a string name. frmstatistic and frmgrone map directly to their opener functions, and frmgraph is wired through a lambda that calls opengraph on curclass. The multi-class form has no registration, so a portal request for "frmmulti" finds no opener. The fix is to include the analysis/frmmulti.h header and register openfrmmulti under "frmmulti", using the same direct-function form as frmstatistic and frmgrone. That form only works if openfrmmulti takes no arguments, like those openers; I still need to confirm that. If it needs context such as the current class, it would need a lambda like frmgraph.

I also need to check that openfrmmulti is really declared in that header and defined somewhere that gets linked. Beyond that, a duplicate name should be looked for, in case "frmmulti" is already registered elsewhere. A test should request the "frmmulti" portal and assert that the multi-class window opens. It should also confirm that the existing names still open their own windows.